Importing a dta file is slow. For every line, the importer rebuilds the table that maps each card reader of the run's terminal to its cost centre. That means one lookup per reader on every line. Inside a transaction these lookups are always answered from the lookup memo, yet they still have to be formatted and searched, and that takes up most of the time per line. The per-line cost should drop without changing any result, and the table must still be rebuilt when the cached answers stop holding.

Today loadReaderCostCentres clears readerCostCentres and then calls getZlsKst once for each reader, from 1 to widths::kReaderCount, for terminalName. It returns the status of the last call. The dta importer calls this for every line. Within a transaction each getZlsKst answer comes from the lookup memo, but each call still formats a statement and searches for it. So the work repeats even though the answers cannot have changed.

I want to keep the built table together with a note of what it was built from: the terminal name, the status that was returned, and a generation counter from the memo. clearLookupMemo runs on a new connection or a new transaction and bumps that counter, so the table lives exactly as long as the answers it came from. Comparing the terminal matters because terminalName could change between calls. I only keep the table when every lookup returned either 0 or "no row". Any other status is a failed lookup, and a failed lookup should be retried rather than replayed. To tell those apart here, the no-row value 1032 has to become a shared constant, kNoRow, next to dbFetchRow. It currently sits as a private member in one class and as a literal in dbFetchRow. The memo also needs lookupMemoGeneration, which initialises and then returns the counter. On a reuse the table is left untouched and the saved status is returned.

Tests should check several things. A second call in the same transaction runs no lookups and returns the same status. A clearLookupMemo or a different terminal forces a rebuild. A run that includes an error status is not cached. A last reader with no row still gives back kNoRow when the cached table is reused.